When someone picks more files in the Browse dialog than its name buffer can hold, the program silently behaves as if they had cancelled: nothing is added and nothing explains why. Under Wine it is worse, because Wine's dialog does not report the buffer as too small. It writes the oversized choice past the room it was told of, and the program has no room there. Wanted: an oversized choice is refused the same way on both systems, nothing of it is taken, and the user is told in the status bar, with a beep, that too many files were chosen.

Today `ExecuteOpenDialog` sizes its wide buffer at exactly `core::TOpenDialog::NamesLimit` and passes that whole size as `nMaxFile`. Any false return from `GetOpenFileNameW` becomes a plain false, so a cancel and an overflowing choice look the same all the way up to `ButtonBrowseClick`, which just returns. To tell the caller which one happened, I need a three-way answer: Chosen, Cancelled, or TooMany. On the system dialog, TooMany comes from `CommDlgExtendedError() == FNERR_BUFFERTOOSMALL`, and every other failure stays a cancel.

Wine is the harder case. Its dialog writes the whole choice, the folder and every name in its file-name box, beyond `nMaxFile` instead of failing. I could try to detect that after the fact, but it would already have written past the buffer. So I give the dialog a declared size of `told` (the limit) and back it with `told + kSpareRoom` characters of real storage. About a million wide characters takes some 16,000 names of 60 characters, which is far beyond any realistic selection. The initial file name is still copied with at most `told - 1` characters, so what we hand in stays inside the declared part.

The parsing has to change too. The old loop follows zero-terminated strings through raw pointers. Once the buffer can hold stray data past the declared length, it also needs bounds. I'll view the buffer as a `wstring_view` and read each piece with a helper that stops at the next zero. If the helper finds no zero at all, it yields an empty piece rather than running off the end. To decide between the single-path form and the folder-plus-names form, I'll use `nFileOffset`. It is the multi-file form only when the offset is non-zero, inside the buffer, and preceded by a zero. Otherwise the first string is the one full path. This is sturdier than the old test of whether the character after the first string is non-zero. The root-folder case, where the folder already ends in a backslash, keeps its special handling.

While parsing I track where the dialog's output ends: one past the terminating zero for a single path, or one past the final empty name for a list. If that end lies beyond `told`, the dialog used more than it was allowed, and I return TooMany before converting any names. The system's dialog would have refused that same choice, so both platforms now agree. The existing mapping of names the code page cannot hold to empty text stays as it is.

Upward, the new enum goes into the core view header, next to `TOpenDialogSetup`. The view's `ExecuteOpenDialog` and `TOpenDialog::Execute` return it. `Execute` passes TooMany and Cancelled straight through, and it still turns an empty Chosen list into Cancelled. `ButtonBrowseClick` switches on the result: on TooMany it shows `kTooManyChosen` in the status bar, beeps, and adds nothing. The win32 header declaration changes to match. Other implementations of the view interface, such as test fakes, probably need updating as well, and I still need to check them.

Tests should pin down three things. A fake view returning TooMany must lead to a status message and a beep with no files added and the current directory unchanged. A Chosen result with an empty list must behave as a cancel. A normal Chosen result must still add the files and change to the first file's folder. For the win32 parser, it is worth covering a single path, a folder with several names, a root folder, and output whose end crosses `told`.